SweepChartView and ChartView each hold their own copy of the same widget plumbing: the opaque-paint setup, storing a chart and repainting when a new one is set, the chart accessor, and the frame size. The two copies can drift apart. They should share one definition and keep behaving exactly as they do now.

Right now ChartView, which holds a ChartGeometry, and SweepChartView, which holds a SweepChart, each have a constructor that sets Qt::WA_OpaquePaintEvent. Each also has a setChart that moves the chart into chart_ and calls update(), a chart() accessor, and frameSize() returning width and height. The only real difference is the stored type. Each paintEvent is different, and SweepChartView also has paint(). I'll lift the shared part into a class template, ChartWidget, parameterised on the chart type, in the chart painter header. Both views derive from it and inherit its constructor. A plain base with a virtual getter would still need per-type storage and casts, so the template fits better.

Because chart_ becomes private to the base, paint() and paintEvent must call chart() instead of reading chart_. The view's header now includes the painter header, and the painter header needs <utility> for std::move. Tests should check that setChart stores the chart and that frameSize follows the widget's size for both views. Callers of the views' setChart, chart() and frameSize() probably keep compiling, but they still need a look.